Writing commands misbehave in three ways. Opening a photo stored in an older format counts as an edit, so the library is rewritten when nothing really changed. Malformed requests get past the command lookup unchecked. Clients cannot tell whether a write changed anything. Fix all three.

Today Context::update copies the stored photo into both before and working and compares them after running the change. An older record only reaches the current format inside whatever the change does to it. So the format difference counts as an edit: context.changed gets set and the library is saved for no real change. I want to run migrate on the before copy and derive working from it. Then the comparison only sees what the command did. The header comment on update has to say the photo is compared with the stored one brought up to date. If there is a real change, the stored photo becomes the migrated and edited one. A test should pin down that a no-op command on an old-format photo leaves changed false.

Service::prepare finds the command but never checks the request against it. I'll call validateRequest right after findCommand, so unknown or ill-typed options fail before any handler runs. For rows marked writes, answer gets a "changed" flag. It is set if either the library or the service's own state changed, since clearing armed masks sets stateChanged without touching a photo. Tests should also cover rejecting a bad option and the changed flag on both paths.